When a large TIFF is turned, the whole source file stays in memory until the result is completely finished. Both copies are held together at the peak, which limits how big a file can be turned. The source should be let go once the last page has read everything it needs. The camera and GPS rational values must still come back byte for byte in the result, and multi-page files must behave as they do today.

Right now `transform` keeps pairs of source and output directory offsets. After `finish` it calls `restoreRationals(written, source, from, at)` for each pair, and that call reads the fractions straight out of `source`. So the source buffer has to live to the very end, even though the pixels of the last page were read long before. `transformPage` gets no signal about when the source is done with, so it cannot drop the buffer.

My plan is to split the rational restore into two steps. The first is `saveRationals(source, sourceIfd)`. It runs while the page loop copies the EXIF and GPS pointers, and it records tag, type, count and the raw bytes, plus the source's first four bytes. `restoreRationals(out, saved, outIfd)` then needs only that record. It still copies values only when the byte order matches the saved header, and only for entries with the same tag, type and count. BigTIFF does not open, so it gives an empty record and is left alone. Entries whose bytes run past the source's end are skipped when saving. `transformPage` gains a `releaseSource` callback that the caller passes only on the last page, found with `TIFFLastDirectory`. The loop must then break after writing that page and never call `TIFFReadDirectory` on a source that may be gone. The same request member also reaches PNG. JPEG keeps its source because its segments are spliced into the result.

Tests should cover several cases. The callback should fire once, on the last page only. Multi-page output should be unchanged. EXIF and GPS rationals should be exact even when the callback clears the source buffer. Single-page files and BigTIFF input should still work.